The crash-state table for SegmentStore no longer matches the removal order it describes. Its open and remove cases talk about a folder left with only the lock file, and it has no case for a join note whose joined file is already gone. Reviewers and future changes rely on this table, so it should list the states a crash can really leave.

The table says removal goes parts, index, other own files, ".lock", the note, then the folder. Because ".lock" is deleted before the note and the folder, removal can never stop with just the lock file inside the folder. Yet R3 and O2 are written as "only the folder, or the lock file in it" and "folder with the lock file only". A crash after the note is gone leaves an empty folder without the sticky bit, so I am rewording O2 and R3 to say exactly that. Open should still remove that folder and warn with "postjoinedwarning". The J3 case has a similar gap. Its decoding removes the joined file last, so a crash can leave a J3 note with no joined file. That note should be handled like J5: the late part is reported and removal is finished. The old text, "R1 on", is less exact than that.

This is only a comment change, but it makes claims about the code, so I still need to confirm them. I need to check that open really treats any empty folder without the sticky bit as O2, not only one holding ".lock". I also need to check that the join path really treats J3 with a missing joined file like J5. Tests should create each state directly: an empty folder without the sticky bit, which must be removed with the warning, and a J3 note with no joined file, which must report a late part and leave nothing stored.